When a write is cancelled partway, the report lists only records the host acknowledged. Records whose write already went out but were never acknowledged go unmentioned, so users believe they were untouched when the host may have applied them. Cancellation reports and JSON output should name those records as well.

Today ConfigJob only tracks `written`, which it sets from `writeAcknowledged` while in the Writing stage. A cancel that lands between sending a record and hearing back loses that record, and the cancelled verdict then says "nothing written" or lists too few. I want a separate `sent` mask in the result, filled when the write actually leaves. For ordinary groups, `HostSession::aboutToWrite` carries the whole record mask. Batch groups send record by record, so for those I use `batchEvent` with stage Sent and a write kind, and skip them in the aboutToWrite handler. That way the mask doesn't claim batch records that never went out. I don't reuse `written` for this, because acknowledged versus unconfirmed is exactly the distinction the report needs.

Both handlers gate on `running_` only, not on the Writing stage, and I need to check that no other stage can trigger them. Tests should cancel mid-batch and mid-group and check that `sent` minus `written` shows up as "unconfirmed" in the JSON and as "sent without acknowledgement" in the verdict line.